The web backend keeps its event loop and event delivery in the same source file as window and timer creation and the registry bookkeeping for them. This makes the file harder to follow and change. I want event handling kept apart from the code that creates and tracks windows and timers. I also want a shorter, more generic header name for the backend. Behaviour must not change.

Right now this file defines `WebBackend`'s defaulted constructor and destructor, the event-loop factory, `deliverNext`, and the `forget`, `createWindow` and `createTimer` members. `createWindow` and `createTimer` hand out ids equal to the current size of `m_windows` or `m_timers` and store a raw pointer at that slot. The two `forget` overloads clear a slot only when the id is in range and the stored pointer matches the object being forgotten, so a stale id cannot erase a newer entry. I plan to drop the construction and registry members from this file and leave only the event-loop side. Those members still have to be defined somewhere, probably next to the window and timer code, and I need to check that they are. The defaulted destructor is a trap: if `WebBackend` owns anything through a `unique_ptr` to a type that is incomplete in the header, the destructor must stay out of line wherever that type is complete.

The header rename means every file that includes the old name has to switch, including the pixel-art source. I'll search the rest of the project for stragglers. A test should pin down three things: ids grow in creation order, `forget` ignores out-of-range or mismatched ids, and delivery still reaches live windows and timers after the move.